Three tests in the XLSX preview load suite each declare the same small local struct that runs a lambda in its destructor, so that cleanup happens however the test exits: unbinding a handler, moving the frame back, or restoring the start view. The copies are identical except for what they run. I want a single shared scope-exit helper for the whole file so that each test states only its cleanup. Behaviour stays the same, and the next test that needs teardown has one obvious thing to reach for.

Today MenuOpensAndBarMovesWhileTwoLargeArchivesLoad, TheWaitBoxFollowsTheWindowAndBackEndsTheLoad and BackAndTheOtherModeDuringTheLoadLeaveNoBoxAndTheNextLoadIs... each define a local `struct Restore` that holds a `std::function<void()>` and calls it from `~Restore()`. Each then builds an instance in the same statement, passing a lambda that captures by reference. That lambda unbinds wxEVT_MENU_OPEN, moves the frame back to `home`, or calls UpdateAllViews. In all three it also calls SetCCFSSelectFileView and SwitchView. The struct body is repeated three times. Nothing about it is test-specific.

I'll lift it into the file's anonymous namespace, next to `Middle`, as one struct whose destructor runs its function. I'll name it for what it does, run at the end of scope, rather than for what the callers happen to use it for. Each test then declares `const AtEnd restore{[&]{...}}`. Aggregate initialization still works with the struct at namespace scope. `const` is fine because the destructor runs on const objects and nothing reassigns `fn`. A helper with dismiss support or a generic template would be more than these tests need.

Destruction order is unchanged: `restore` is still declared where the old object was, so it is torn down before the locals declared earlier, like `home`, `frame` and `views`, which its lambda references. The file must have `<functional>` available; it probably already does, since the local structs used `std::function`. No behaviour should change. The existing tests passing as before, including the cleanup after ASSERT failures that return early, is the check that matters.